The unwritable-spool messaging test opens the spool in-process before every variant, including the locked case. That extra opening can interfere with the lock case being tested. The locked variant should hold the spool exactly as the poll process left it. Only the variants that delete or replace the file need it fully created first.

Today the test waits until poll is listening and the db file exists. Then, for every value of how, it calls state::spool::open_spool from the test process and asserts it succeeds. The comment gives the reason: the file appears before its tables. The file must be whole before it is removed or damaged, or the removal can race with poll's own table creation. That reason applies only when the file is taken away. In the Locked branch we open a raw Db and run BEGIN IMMEDIATE. Opening the spool first there is unnecessary, and it probably adds a second writer or schema setup that could contend with or mask the lock we want to exercise.

So I move the open_spool assertion and its comment into the else branch, before the remove loop, and reword the comment to say "taken away" only. The Locked path then goes straight to taking the write lock. The Damaged variant (and any other non-Locked one) still gets a complete spool before the files are deleted. The test's expectation stays the same: nothing counted as delivered is lost in each mode.